The spectrum display widget mixes capture and analysis state (gain, bit depth, last samples, clip count, FFT setup) with its painting. As a result, the rendering tests and benchmarks poke internal fields directly to stage a picture. The signal processing should be separated from the widget so it can be driven and tested on its own. The rendering tests should then reach their states through real input rather than by setting private counters.

Today the rendering tests set fields on the display directly: Display.Gain for the zoom box, Display.LastLeft and LastRight for the meters, and Display.ClipCount for the clip light. Once processing moves behind Display.Model(), those fields no longer belong to the widget. The test helpers Feed and StartCapture now go through the model, and the model's PrepareCapture replaces the old chain of SampleRate, SetBits, FFT setup and Recalculate. Gain is still a plain setting, so the zoom test simply assigns Model().Gain. I could expose the last samples and clip count on the model so the tests keep writing them. But that would keep tests coupled to internals, and it would skip the code that actually computes those values.

So the meter and clip tests should feed audio instead. For the meters I set the model to 16 bits and feed one stereo pair of the case's sample on both channels; that pair becomes the last sample. The cases are 32767, -32768, 0 and 16384, and each fits in int16_t, so the cast is exact. For the clip light I feed a single pair with 32767 on the left and 0 on the right. The old code clipped when the left sample was above 32700, and the new thresholds still need a look. The tests should pin that the lit extents match before: the meter cases should still end at columns 65, 66, 6 and 36, and the clip light should be red at the same pixels.